When an airport is selected, names and idents longer than 1024 bytes, which can only come from a damaged database, are cut, and the user is told how many were cut. Loading ground plans for chosen airports reads names from the same database but applies no such limit, so a damaged ground shape name is read whole and nobody is warned. Ground plan loading should cut overlong texts the same way and report the count in its memo, using the same wording as the selection warning, so that damage is treated alike everywhere.

Today, `select` sets a text limit on `state.db.Query1` before running `select_by_airport` or `select_by_region`. It notes `query.texts_cut()` before the call and again after it, and passes the difference to `tell_damage`, which shows a dialog message. The limit, `kMaxText`, is a local constant inside `select`. The catch resets the limit to 0 on the throwing path, and a call after the try/catch resets it on the normal path. `choose_ground` calls `read_ground` on the same `Query1` with no limit set, so a ground shape name damaged to hundreds or thousands of bytes goes straight into `state.db.ground_names`. Nothing warns the user.

I want both places to share the limit, the reset and the message. I am moving `kMaxText` up to namespace scope and putting the set/reset in a small RAII guard. The guard calls `set_text_limit(kMaxText)` when it is built and `set_text_limit(0)` when it is destroyed, so the hand-written try/catch in `select` goes away and the reset still happens if an exception is thrown. I am also moving the message text into its own function. `tell_damage` can then stop taking `max_text`, and `choose_ground` can build the same string. Copying the try/catch into `choose_ground` would also work, but it would be a second copy of the reset logic that could drift from the first. The guard is non-copyable so the limit cannot be reset twice.

The two callers report in different ways. `select` reports through `out.dialogs`. `choose_ground` only has a memo, so the message goes there as one line. It has to come before the per-airport lines, because the count is known once `read_ground` returns. In `choose_ground` I keep the guard's lifetime to the `read_ground` call by wrapping it in an immediately invoked lambda that returns `Ground`. That way `ground` stays a plain initialized variable and the limit is already reset when the memo lines are written. The count is still a difference from `cut_before`, because `texts_cut()` probably accumulates over the query's lifetime. When nothing is cut, no line is added.

Something to check: whether the database-open check that throws before `read_ground` should run under the limit. It doesn't read texts, so it stays outside. I also need to be sure `read_ground` makes all its reads through the `query` it is given, so that the limit actually applies to them.

The ground use-case test should damage one shape name so it is well over 1024 bytes, for example 2000 'x' characters. It should then expect the memo to start with exactly one "textes de plus de 1024 octets coupés : 1 (la base de données est-elle endommagée ?)" line, followed by the existing LFMN and LFXX lines unchanged. That pins the count, the wording and the order.